Several continuation lines in the mesh-card writers are out of step with the project's formatter. The argument lists of the `cards.list_card` calls in SHELLW and INPNOD, and the message passed to `refuse_mesh` in INPSUR, are not aligned the way the formatter would lay them out. The same drift appears in test and header files. A formatting check or a reformat run therefore flags or rewrites these lines, which adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In SHELLW and INPNOD, the continuation lines of the `cards.list_card` calls are indented as if the call began further left. Their brace-enclosed value lists do not line up under the opening parenthesis. In INPSUR, the two-part string literal passed to `refuse_mesh` starts on the same line as `units`. Its second piece is then hung under the first literal. All of this parses and behaves the same as the formatter's layout, but it is not what the formatter produces, so running it would rewrite these spots.

I'll make these lines match the formatter's output rather than tuning them by hand. That way the next formatter run leaves them untouched. For the list_card calls, I align the value list and the trailing "node card of node", n arguments under the first argument. The value list stays whole on its own line and the label and node number go on the next. In INPSUR, the line is too long for `units` and the message to share it. So `units` stays on the first line and both halves of the literal go on their own continuation lines, aligned together.

Only whitespace and line breaks change. The format strings, the values in the braces, the refusal text and its adjacent-literal concatenation all stay byte-identical. The output of INPUT.DAT and the refusal message therefore stay the same too. The other files with similar drift get the same formatter pass. No new test is needed: the existing tests that compare INPUT.DAT line by line and check the refusal behaviour should still pass unchanged. If the project has a format check, it should report clean afterwards.